Two spots in the SQLite statement and transaction wrapper break the project's formatting conventions. The text-binding return is one overly long line, and the begin-transaction error check puts its body on the same line as the condition with no braces. Both should match the house style so formatter checks pass cleanly and the code reads consistently. Behaviour must not change.

Statement::bind for a text view swaps a null data pointer for an empty literal and then passes the result of sqlite3_bind_text64 straight to bound(). That call sits on one line that is longer than the surrounding code and probably past the configured column limit. Transaction::begin runs "BEGIN DEFERRED" through connection.exec and, if that fails, returns std::unexpected carrying the moved error. All of it is on a single-line if with no braces, which the rest of the file avoids.

This is layout only. I am wrapping the bound(...) argument onto a continuation line and giving the early return a braced block. The arguments, the SQLITE_STATIC lifetime, the UTF-8 flag and the order of control flow all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for binding empty and non-empty text and for a failed BEGIN should keep passing, and a formatter check over the file should come back clean.